When the 3300XL editing window reads the unit and the bus fails partway, for example on a lost reply, an error or a silent unit, whatever was not yet read keeps showing its old value. That applies to tree switches, equaliser bands, filter and gain levels, the DSPI lamp, memory names and the lock. After a switch write whose answer is lost, the window shows a guess. The unit may have acted, or a recall may have changed it, so stale values mislead the user. Anything the unit did not give should show as unknown until the unit is read again.

At present `ShowUnit` runs straight through. It reads the name and tree, closes editing dialogs if the tree is locked, then for each channel refreshes the equaliser bands and the lpf, hpf and gain level dialogs, and finally the DSPI, memory and security dialogs. If any read throws an `IQException`, nothing after that point is touched, and those controls go on showing what they held before. `ShowTreeFromUnit` has the same flaw inside its loop: a throw on `eqIn.Read` or `mute.Read` leaves the later switch items with their last text. `ToggleSwitch` passes an empty `showUnknown`. After a lost reply, when the unit may or may not have flipped the switch, nothing marks the switch as unknown.

The fix is to catch at the level that knows which controls are affected, blank them, and rethrow so that the existing guarded-call reporting still sees the failure. For `ShowUnit`, the whole refresh is wrapped. On failure a separate `ShowUnitUnknown` clears the title and sets the four switch items (EQ in and mute, A and B) to unknown where they exist. It also sets all bands of a created equaliser, created level dialogs and the DSPI and memory dialogs to unknown, and sets the lock to `std::nullopt`. I blank everything rather than only what comes after the failing read. A failure here means the unit's state is in doubt as a whole, for instance after a recall or a load, so keeping earlier values would be arbitrary.

`ShowTreeFromUnit` is different because I do know how far I got. I pull the loop body into `ShowItemFromUnit(item, code, locked)` and keep the iterator outside the try. On a throw I walk on from the failing item and mark unknown only the remaining switches that match `code`. That includes the failing item, whose read threw before its text was set. Items already drawn stay drawn. If `TreeLock()` itself throws, the iterator is still at the first child, so every matching switch goes unknown. The equaliser dialog gets the same treatment with a partial range, and the DSPI dialog blanks its lamp when its read throws.

Blanking alone leaves the display stuck blank, so each failure path also has to record that a re-read is owed. The DSPI dialog needs a callback for that, passed in `MakeDialogs`. `Open` checks whether the `OneReportScope` saw a failure. `RunItem`, when the `IsLocked` probe fails on a switch item, shows that switch unknown and owes a read. The owed marker `unitOwed_` probably needs declaring in the header, and I still need to check how the owed read is later carried out.

`BuildTree`'s filter on two-channel and bus-unit presence moves into `ItemCodes(twoChannel, online)`, with items looked up through `ItemOf`. The order and filtering stay as they were, and the item list can now be computed on its own. Whether it should be static needs a look at the header.

The tests should fix the observable behaviour. In the every-switch test, after a lost answer the mute and EQ B items read "Mute A ?" and "EQ B ?" and the DSPI lamp is off, while the lock case is still drawn from the unit. After an error, the switch shows what the unit holds at once. In the equaliser test, a silenced band write leaves the slider with no value, a further key press sends nothing, and Adjust reads all bands before it writes the shifted levels.